Loading a binary database from Python fails when neither element melts among the phases kept, because no default temperature range can be worked out. The Python module should still load such a system, so callers can give their own temperatures for each diagram. Uses that cannot proceed without a range should fail with a clear message.

Today load_database returns false with a file error whenever database_range fails and --temperatures was not given. That is right for the command line, which needs a range up front. For the Python module it is wrong, because diagram() accepts temperatures on each call. I am adding a range_later flag to SystemSource that only the Python load sets. With it, a failed database_range leaves the range empty, with count 0, and keeps the reason in LoadedSystem::no_range. I would rather not invent a placeholder range, since it would quietly yield a meaningless diagram.

An empty range has knock-on effects. load_system must skip extrapolated_phases, because r.at(count - 1) would underflow. In Python, the temperatures property returns None, and diagram() without temperatures raises, as does solidify_alloy, which has no liquidus to freeze from. Both messages reuse no_range up to ": give". Tests should pin down that the command line still errors, that a Python load succeeds, that temperatures is None, and that diagram() with explicit temperatures works.